The screen view gives little feedback about what it is doing. The title never names the open drawing. There is no status line for the current prompt, the pointer's drawing coordinates, or a warning that drawing stopped early. When the command file is edited in another program, the window keeps showing the old picture until it is reopened by hand. Arrow, Page and Escape keys do nothing unless the right control has focus, and error boxes lack their detail. I want the window to show these things and to redraw by itself when the file changes on disk.

Today another file drives the window with a plain GetMessageW loop, and that loop only offers each message to RunShortcut for the accelerator table. The window has no status area. Its title is always the fixed caption. The wheel handler turns raw deltas into whole notches itself, using a wheelDelta_ remainder. Mouse moves go to the draw area without Guarded. Nothing watches the disk. The file menu is gaining Open (Ctrl+O) and Reload (F5), and the draw area will want to tell the window when its state changes. So the window needs somewhere to show that state, plus a way to notice changes it did not cause.

Noticing disk changes means waiting on a change handle next to window messages, so I am moving the loop into the window as RunMessageLoop and using MsgWaitForMultipleObjectsEx. I pass MWMO_INPUTAVAILABLE so that messages already queued also wake the wait; without it, input that arrived before the previous peek could sit unprocessed. When the watch has no handle yet, the wait covers zero objects. A folder change only rearms the watch and restarts a 300 ms timer. Editors tend to write in bursts, and this way the file is read once the folder has gone quiet, not once per write. Inside the loop, RunKey tries the accelerators first. It then takes the arrow, Page and Escape keys for any window inside ours, so panning and cancel work whichever control has focus.

When the reload timer fires, I skip the reload while the window is disabled, because that means a box or dialog is up, and that includes the reload's own error box. In that case I set the timer again. A reload that really happens leaves a note with the file name and time of day, and a second timer clears it after 15 seconds. A menu command also clears the note, since that command starts a new step. The file name passes through a new Narrow. If the name has characters the ANSI code page lacks, it comes back as nullopt, and the note falls back to "the drawing".

ShowState collects everything the status line shows: the title with the file name, the prompt and note, the stopped-early flag, and the pointer place. It also points the watch at the folder of the current file. Both Command and the draw area's new changed callback call it. For the pointer place, each mouse move records the point and asks for WM_MOUSELEAVE. The world position is shown only while the point is left of the vertical bar and above the horizontal bar, so the bars and their corner show nothing. The status bar's height comes off the client height before the backing bitmap is sized, clamped at zero.

The wheel now hands the raw delta to the draw area. The area probably owns the notch arithmetic now, and a static_assert ties WHEEL_DELTA to kWheelNotch. While the window exists I route message boxes through Ask, which adds any detail to the text and shows the system box. When the unattended variable is set, I leave the sink alone so output stays on stderr, and the destructor restores the previous sink. The outer runner shrinks to a call to RunMessageLoop.

Tests should check that ReloadIfChanged returns false when the file is unchanged and true once it has changed, and that the area's wheel handling adds partial deltas into whole notches. They should cover the key mapping, and WorldAt in the hidden-bar and visible-bar layouts. They should also cover Narrow: an empty string in gives an empty string out, plain text round-trips, and characters outside the code page give nullopt.